A Unicode action always works on the whole text. When only a quoted phrase or a few words are mojibake inside otherwise correct text, no action can repair those parts without breaking the rest. Users need an action to repair only chosen characters and leave everything else exactly as it is.

The usage text describes an action as Unicode steps such as uw, wu or 8u, then filter codes. The action takes UTF-8 input, or bytes when it starts by reading bytes, and writes UTF-8. The steps always cover the whole text. So text like «Привет» in damaged form, sitting among correct Cyrillic, cannot be fixed: running the steps on everything garbles the correct parts. Splitting such a text into separate calls by hand would be clumsy, so I am adding a span prefix to the action syntax instead. "@F+N" names the N characters from the (F+1)th on, and several spans may be given in the order of the text. Everything outside the spans stays byte for byte as it was.

The help text only needs a short addition after the existing sentence. The parser and engine carry the real rules: spans must come before steps, must not overlap or be empty, must not be written with leading zeros, and must not exceed the maximum count. A span reaching past the end of the text gives a spanOutside error. Because a span counts characters, a spanned action needs Unicode input. The tests should pin down all of this, plus a span whose bytes end as Windows-1251 being read as text.